Raising a sum of many binary variables to a high power can run for a very long time. The products never settle until the biases overflow, and only the product count is bounded. Such a power should fail quickly with a computation error. A plain square should still always succeed, however large it is.

Today repeated_product bounds a power by the number of products, MAX_PRODUCTS at 2^20. It also bounds factors per term and in total before the first product. The trouble is a sum of many binaries, such as sum_of_binaries(16) to the power 2^21. Each product multiplies every term of the current expression by every term of the base. With many terms, a thousand products can already mean a million pairs each. The loop settles only when the biases overflow, so the product bound alone allows hours of work. What is missing is a bound on total work.

I count term pairs, meaning the terms of current times the terms of base, with the offset counted when it is nonzero. I stop at MAX_TERM_PAIRS, 2^24, and raise the same "needs too many products" error. I check by division before adding so the count cannot overflow, and I guard against a base with zero terms. The first product is what e * e costs, so I leave it out of the count; a square is never cut short. The test should pin down three things: the error kind, the exact message for power 2097152, and that squaring sum_of_binaries(4100), whose 4100² pairs exceed 2^24, still gives 4100·4099/2 quadratic terms.